Contour tracing and triangulation give results that depend on things they should not. Tracing the same picture can produce a different outline depending on what was traced before it, because the cursor keeps its direction between traces. The triangulation can produce triangles that cross the outline when points lie in a straight row, especially along the bottom edge or on a cut. After mirroring or turning, whole-pixel outlines can drift off whole numbers. Model pictures clamp each side on its own, which distorts long furniture. Results should be repeatable, crossing-free and in proportion.

Right now `ContourTracer::Trace` reuses the direction left by the previous trace and only masks it with `& 7`. It resets to east only when the `resetDirection` option is set. So the main window and the projection window behave differently, and the same bitmap can yield a different start and a different outline depending on history. The fix is to always start facing east and drop the option from `ContourTraceOptions`. There is no good reason for one caller to keep the history-dependent behaviour. Every place that sets `resetDirection` still needs a look so it compiles after the field is gone. The header comment on `ContourTrace` should say a trace depends on its picture alone.

The triangulation has several weak points that combine. `FindDiagonalOf` picks as pivot the first point with the strictly lowest Y. When several traced pixels sit in a row on the bottom edge, that point can be a straight corner rather than a convex one, so the ear at the pivot is flat. `PointInTriangle` currently requires all three signs to be equal, so a point lying exactly on an edge counts as outside. A point sitting on the cut prev-next therefore does not block that cut, and a later cut can run along or across the outline. I want the pivot to be the lowest point, then the leftmost, then the first, which is always a convex corner. I also want the in-triangle test to be closed: inside or on an edge, meaning no two signs are strictly opposite. Under that rule a flat triangle holds its whole line. The ear is cut only when no other point lies in it or on it. Otherwise the diagonal goes from the pivot to the ear point farthest from the line prev-next, taking the first of equal ones, so nothing lies between the two ends. The depth only has to be ordered, so the unnormalised cross product is enough.

These exact sign tests only work if the coordinates are exact. `MirrorAndTurnContour` uses the mean point as the centre, and that is generally fractional, so a mirrored pixel outline lands on half-units or worse. Rounding the centre to whole units keeps integer outlines on integers. The translation this introduces does not matter, because `FitContourToRect` stretches the bounding box onto the target rectangle anyway. I would rather do this than add epsilons to the orientation tests, which would reintroduce the ambiguity around collinear points.

I also want to document, and make sure the code keeps, that each emitted triangle turns the same way as the outline. The triangles then have consistent orientation for whatever renders or fills them.

`MakeContourModelPicture` currently clamps w and h independently to 1..`kMaxModelSide`, so an overly long piece loses its proportions. Instead, a side over the limit should shrink both sides by the same factor, and a side that is not a positive number becomes 1. That also covers NaN and negative input.

For tests, the old area-sum comparison is too weak: overlapping triangles can still add up to the right area. A better test builds many simple outlines, including random ones and traced pictures with long straight runs. It should check for n - 2 triangles, each triangle oriented like the outline, and no diagonal touching the outline except at shared ends. Separate tests should check that tracing one picture twice, with another picture traced in between, gives identical outlines. They should also check that a model picture over the limit keeps its aspect ratio.